The minimum-spanning-tree tests compare every edge weight with a relative tolerance of 1e-12. That hides one kind of bug: the neighbour-list seeding and the dual-tree search computing the same pair's distance in slightly different ways. When alpha is 1, both sides should produce bit-identical weights, and the tests should demand that. Non-unit alpha should keep the tolerance.

The per-node summary of component candidate weights used by the search also has no direct test. It should be checked against a brute-force scan, including a component that has no candidate yet.

Today `expect_minimum_spanning_tree` checks each edge's weight against `reference_weight` through `close`. That helper accepts any difference up to 1e-12 times max(1, |b|). It then checks the sorted weights against Prim's in the same way. The tolerance is needed in general, because with a non-unit alpha the reachability is rescaled and the two sides round differently. When alpha is 1, though, both sides take one square root of the same squared maximum, computed with the same distance kernel. The results should be exactly equal.

That exactness is worth pinning down. The seeding step merges components along neighbour-list pairs, and the dual-tree search later finds cheapest outgoing edges. If the seeding computes a pair's squared distance with different lanes or a different summation order than the search, the two disagree in the last bits. Edge choice could then depend on which path saw the pair first. The tail handling in `squared_distance_unless` is exactly the sort of code where lane assignment matters. A tolerance of 1e-12 would never notice.

So I am replacing `close` with `same_weight(got, expected, alpha)`. It uses `==` when alpha is 1.0 and keeps the old relative tolerance otherwise. Comparing alpha to 1.0 exactly is fine here, because alpha is the test's own parameter, not a computed value. I considered tightening the tolerance to a few ulps for every alpha. That still would not show identical computation, and it could fail spuriously for non-unit alpha, so I am splitting by alpha instead. Both call sites switch to the new helper: the per-edge check against `reference_weight`, and the rank-by-rank comparison with Prim. The sum comparison is left alone. I am also extending the comment above `expect_minimum_spanning_tree` to say what exact agreement at alpha 1 demonstrates.

The second part is `MinCoreAndComponentLabels`. It already scans each node's positions to verify `compute_node_min_core` and `label_nodes`. I am adding a check of `bound_nodes(tree, component, candidates, bounds)` in the same loop. The expected value is the largest `weight_sq` among the candidates of the components present in the node. I am building seven candidates. Components 0 to 5 get weights (c * 5) % 7, which gives 0, 5, 3, 1, 6, 4: distinct values, including a zero. Component 6 is left at its default, which I expect to be +infinity, meaning no candidate found yet. That default still needs a look in the candidate type's definition.

The labelling assigns component 6 to positions 780 to 899 (i / 130 is 6 there), plus about one in seven of the roughly one point in fifty that is relabelled at random. So some nodes contain it and must report infinity as their bound, while most nodes do not contain it and must report a finite maximum. Because every weight is non-negative, starting the brute-force maximum at 0.0 is safe. I am comparing with EXPECT_EQ rather than a tolerance, since the bound is a pure max over stored values and involves no arithmetic.

I am extending the test's leading comment to mention component 6 being +infinity. The test should pin down two things. First, at alpha 1, MST weights match the reference and Prim exactly. Second, every node's bound equals the brute-force maximum over its positions, with the infinite case really exercised. The existing `labelled` counter already ensures both label outcomes occur, so the bound check runs over both kinds of node.